The hotkey key-cap test must keep building and checking the same results now that the project's free helper functions live in their own namespace. The test slot shares its name with the helper it exercises, so the test must clearly call the helper.

The hotkeyKeyCaps test slot calls hotkeyKeyCaps(0), hotkeyKeyCaps(2) and so on with no qualification. Inside the test class, name lookup finds the member slot hotkeyKeyCaps() first, and that slot takes no arguments. An int argument brings no argument-dependent lookup, so nothing reaches the free function. Once the helpers sit in the verbo namespace, which is probably part of a wider cleanup that also gives names like questionTimedOut and question() lower-case first letters, the unqualified calls cannot resolve to the helper. I could rename the test slot instead, but qualifying the call as verbo::hotkeyKeyCaps matches how the other test files handle bounceEaseOut, hiddenExpression and expressionKey. It also keeps QTest's slot names stable.

The expectations stay exactly as they are. Index 0 gives Ctrl, Win, L. Index 2 gives Alt, Space. Index 5 gives Ctrl, 0. Indices 6 and -1 give empty lists, which pins both bounds. The rest of this file still needs a look for other slots that share a name with a helper.